The simulated server box has no racing support. The panel now has racing pages: a race timer, a start line and a start screen. When they run against the simulator, nothing answers their requests, so the pages and their end-to-end tests and benchmarks cannot be exercised without real hardware. The simulator should serve the racing side of the box. Its start tools should follow real time when the simulator runs live. Values the box derives from configuration, such as depth below keel (depth below surface minus the configured draft), should follow the settings as the configuration currently holds them.

Today ServerBoxSim builds a fixed set of services around the boat model and the RPC layer. It wires the config link's RPC handler to the shared dispatcher and has each service register its methods there. Nothing handles racing, so the new racing pages get no replies. Separately, the boat model has no way to read configuration settings. Derived values like depth below keel cannot take the configured draft into account, and a race's start line probably depends on such values too.

I'll add a RacingService owned by the simulator, built from the boat and the RPC object like the other services. It registers its methods on the same dispatcher, so both the config link and HTTP reach it. The racing state has to be current whenever live values are polled. Rather than running a second timer, I'll hook the live value service's before-reply callback and call refresh there, so racing state is computed right before each reply. setLive tells the racing service whether to use the wall clock. A race timer should count real seconds when the simulator runs live, and otherwise follow the simulator's own time.

For settings I'll give the boat a reader lambda. It looks up settings, then the group keyed by the configuration id as a string, then the key, straight from m_rpc->config(). That way it always reflects the latest configuration instead of a copy. Every missing level, and any value that is not a number, returns NaN, so the boat can treat the setting as unset rather than as zero. Tests should check that depth below keel follows a changed draft, that a missing or non-numeric setting yields NaN, and that the racing methods answer over the dispatcher with the timer tracking real time when live. The racing tests and benchmark need their own reserved addresses in the port table.